Horizontal erode/dilate passes on 8-bit images with small rectangular windows are slower than they need to be. Today every output block does one unaligned load per pixel of the window, so load traffic grows with window width even though the whole window fits inside a few neighbouring 16-byte chunks. I want these common cases faster: 1-, 3- and 4-channel 8u rows whose window spans at most 16 bytes. Results must stay bit-identical to the current output for every row length, alignment and window, and other depths, channel counts and windows must behave exactly as they do now.

Right now `Rows` takes its horizontal pass straight from `FoldRows::hpass<D>`. Going by the file's header comment, that fold engine handles 64 bytes per step, then 32, and for each block it loads one register per pixel of the window at offsets 0, C, 2C and so on. For a six-pixel window on 3-channel 8u data that is six unaligned 32-byte loads per block, and almost all of them overlap. The cost is load bandwidth, not the folds.

The shifted copies can come from fewer loads. Load a at x and b at x+16. Inside each 128-bit half, `_mm256_alignr_epi8(b, a, k)` gives the bytes starting k further on: x+k in the low half, x+16+k in the high half. That is the same register a 32-byte load at x+k would give, provided k is 16 or less. So I'll add a recursive `fold_window<D, S, W>` that folds v with alignr copies at K*S for K from 1 to W-1. The shift has to be a compile-time immediate, so S and W become template parameters. In `hpass` I'll dispatch through a small table of `hpass_aligned` instances, only for cases where (W-1)*S ≤ 16: S=1 and S=3 with W from 2 to 6, and S=4 with W from 2 to 5. The S=4, W=6 slot is null because it would need a 20-byte shift. Any other C or mW, and any non-8u T, go on to the fold engine unchanged. I'm not using a wider load pair or variable shuffles, because those would break the immediate-shift design, and the windows that matter here fit within 16 bytes.

Bounds need the most care. Each block's loads reach 48 bytes past its start, and the source row holds n + (W-1)*S bytes, so a block at x is allowed only while x ≤ stop = n + (W-1)*S − 48. The 64-byte step checks x+32 ≤ stop, which covers its second block. The 32-byte step checks x ≤ stop. After that, while n ≥ 32, I finish with 32-byte blocks built from W direct loads, and I pull the last block back to n−32 so it overlaps the one before it. That overlap is fine because out is not the source, so a repeated write gives the same bytes. When n < 32, stop is negative (n + 16 − 48 < 0), and the tail loop is skipped because it requires n ≥ 32. The function returns 0 and the fold engine handles the whole row.

`hpass_aligned` returns how far it got. If that is short of n, the remainder goes to `FoldRows::hpass<D>` with offset pointers. Because of the overlapping tail this only happens for short rows, but routing it this way keeps the path correct without depending on that. Loads and stores stay unaligned, which matches the file's assumption that ring rows are only 8-byte aligned for 8u. I'll also update the header comment to describe the new horizontal path.

The fold itself is still `fold8<D>` applied to the same set of bytes, just combined in a different order. Min and max are associative and commutative, so the output bits match the current path exactly. Nothing else in the vertical pass or the mask path needs to change.

Tests should compare the new path against the fold engine, or a scalar reference, for both erode and dilate, C of 1, 3 and 4, and every mW the table covers. They should also cover C=4 with mW=6 to confirm it falls back. Row widths should hit the boundaries: below 32, exactly 32, values around 48 and 64 plus or minus (W-1)*S, and odd lengths that force the overlapping tail. Source and destination pointers should sit at odd offsets, and min/max should be checked at values 0 and 255.